The screenshot tool saves images of the main window, its pages and the windows opened by their buttons. It does not capture the file list's right-click menu, so that menu cannot be reviewed in each language the way the rest of the interface is. Add a capture of that menu, taken with a file selected, and make the run fail if the menu does not appear.

Right now main starts the window, selects row 0 of the list, saves "main", and then goes page by page. For windows that open modally, SaveModalOpenedBy arranges the capture. A context menu is a popup, not a modal dialog, so that helper is probably the wrong fit. I can open the menu by sending a QContextMenuEvent of type Mouse to the list's viewport at a point inside the first row, giving its global position through mapToGlobal. That triggers the same handler a real right-click would, and I need the QContextMenuEvent include for it. Because the menu may block in exec, I schedule a QTimer::singleShot of 300 ms before sending the event. The timer grabs QApplication::activePopupWidget(), saves it as "list-menu" and closes it, which lets exec return.

The capture runs right after "main", while row 0 is still selected, so any actions that depend on the selection show up as enabled. If no popup is active when the timer fires, the tool prints a FAILED line and clears g_ok instead of crashing on a null pointer. The check to pin down is that "list-menu" is saved in every language and that the run reports failure when the menu does not appear.